The "add" command never checks the ticket title. A title longer than a ticket can hold gets cut when it is stored. Two different long titles can then end up as the same stored title. A title with a control character goes into the set unchanged. From there it reaches the game's lists and players' terminals.

"add" should refuse such titles with a clear Italian message that gives the length limit.

Error messages also repeat unknown wheel names and bad number tokens exactly as typed. They should show them in a visible form instead.

At the moment `parse` builds a `Richiesta` from a `RichiestaAdd` and copies the numbers, wheels and stakes. It drops the title entirely. `ownChecks` dispatches per `Passo` to checkNumbers, the wheel check and checkStakes, but nothing looks at the title. So an overlong title is accepted and probably cut to `Schedina::kLunghezzaTitolo` when it is encoded. That cut is the real problem: two titles that differ only after the limit collide once stored. The set's duplicate checks then treat them as the same, or miss that they are different. Control characters also pass straight through. Separately, `indexOf` and `controllaNumeri` paste the raw user string into their refusal text. A stray escape or newline there garbles the terminal.

My plan is to carry `titolo` into `Richiesta` and add a `checkTitle`, reached through a `Passo::Titolo` case in `ownChecks`. It first refuses a title that `haControlli` flags, naming the title through `testoVisibile`. Then it measures the length in the set's own encoding, not in UTF-8 bytes. I encode with `CodePage1252::encodeFromUtf8` and pass no limit, so nothing is cut before I count. Measuring the UTF-8 string would overcount accented letters. A check that cut first would hide the overflow I'm trying to catch.

Trailing spaces are padding in the stored record, so they should not count. I take `find_last_not_of(' ') + 1`. An empty or all-blank title gives npos + 1, which wraps to zero, and that passes. Silently truncating or letting the set decide was also possible. But the comment reasoning stands: the user must know their title won't survive whole.

Other places need the same treatment. `indexOf`'s "sconosciuta" message and the non-integer number message should go through `testoVisibile`. The system command's guarantee and prefix messages should too. `Passo::Titolo` has to exist in the enum, and probably in whatever ordering decides which step reports first. That still needs a look.

Tests should pin down several cases. A title of exactly the limit is accepted, and one character more is refused with the count in the message. An accented title near the limit is measured in code page 1252 characters. Trailing spaces don't push a title over. A tab or newline in the title is refused, and the message shows it visibly rather than raw. Bad wheel names and bad number tokens containing control characters also come back in visible form.